Built for Windows, the cursor stays hidden on the game-over screen. Each play frame hides it once, and a single show does not undo that. Animation also moves in coarse jumps because the tick source advances 10–16 ms at a time. Visibility should follow the current state, and animation should get a steady 1 ms clock.

The platform header declares only IsCursorVisible in TovarPlatform, plus a global GetTickCount. Our own layer already treats ShowCursor as a state. On Windows, though, the camera calls the system's ShowCursor(FALSE) once per frame inside ViewByMouse. RunFrame calls ShowCursor(TRUE) only while gameover holds. Every hide lowers the display count, so the cursor probably takes as many game-over frames to reappear as play frames hid it. Rather than patch each caller, I want one visibility setter that every show and hide goes through. The camera, RunFrame and the window's full-screen create and destroy switch to it. On non-Windows it wraps ShowCursor. The Windows version still needs writing, and it must leave the count at -1 when hidden and 0 when shown.

The clock needs the same split: a platform TickCount in whole single milliseconds, wrapping after 2^32. ReadTicks and the animation-clock comment move to it. The steady-clock file keeps GetTickCount as a forwarder. Tests should pin two things. First, a hundred hides followed by one show leave the cursor visible, with ShowCursor reading -1 and 0. Second, the smallest observed tick step is 1 and the count never goes back.